The stress harness only covers the case where threads spread over several files, each doing its own opens and closes. Nothing drives many threads against one open file. That leaves the shared caches untested under concurrent load: the record block cache, the payload cache, and the span cache, which under a small cache budget must give entries up while other threads still read them. Closing a file while calls on it are still running is also untested. I want a harness run that puts many threads on one file and then closes it mid-run. Every answer must match what the same call returns alone.

Today the header offers RunStress(). It first learns each probe's answer by making the calls one at a time. Then eight threads repeat those calls mixed with opens and closes, and every differing answer is reported. Those threads mostly act on different files or different opens. They rarely meet inside one file's caches at the same moment. Those caches are now being made thread-safe: the record block cache copies out under a lock and waits on blocks another thread is loading, and span cache entries are filled cooperatively and pinned by handed-out columns. So I need a driver that forces contention on one file's caches and closes the file beneath the callers.

I plan a second entry point that takes a path, a thread count, a round count and window parameters. ProbesFor only touches small parts of a recording, so I also need window probes. For every analog entity they read windows of a fixed length at several evenly spread places, shortened at the end of the data. Those reads cover the whole recording, so a small budget, such as the test's CacheSizeMB=9 against 16 MB of samples, has to evict spans. The baseline comes in two halves. The open answers come from making each probe once on an open handle. The closed answers come from making each probe on the same id after CloseFile. Since every thread calls the probes on the same shared id, comparing against both halves tells whether the call saw the file open or closed.

The threads split by parity. Even threads seed their mt19937 identically, so they issue the same probe at about the same moment and hit the "another thread is loading this block or span" paths. Odd threads get their own seeds, so they spread out and cause evictions. The main thread waits until every thread has passed half its rounds, closes the shared file, and then sets closeReturned.

The classification needs care. Before each call a thread records whether the close had already returned. If it had, the answer must equal the closed answer. If it had not, the answer must equal the open answer. The one exception is that a closed answer is also allowed once every thread has reached halfway, because the close may be in progress. Some probes, such as library info, answer the same either way, so closedSeen counts only answers that are closed and not open. A thread keeps going past its rounds until it has made at least one call that started after the close returned. That guarantees callsAfterClose is nonzero, and the loop cannot end early before the close.

I considered reusing RunStress with one file, but its interleaved opens and closes would blur which handle a call saw. A separate report struct keeps that report's fields unchanged and adds callsAfterClose. The mismatch lambda takes a lock and keeps only the first message. The early-failure path returns a report with one mismatch and a reason, such as failing to reopen the file.

The tests should pin down zero mismatches, callsAfterClose above zero, and closedAnswers above zero. The last two prove the close really happened under load and was observed. One test should use a mixed recording so events, spikes and analog data are all read at once. Another should use a long 16-channel continuous recording with a cache budget small enough that the span cache must give up entries other threads are reading.